Error dialogs in the form-shaper attach path and the form-placement error reporter pop up a modal QMessageBox directly. Error messages should instead go through one shared, platform-level way of showing them. That way presentation is consistent, and messages can be rerouted or suppressed (for example in tests or headless runs) without editing each caller.

Right now TFormShaper::attach calls QMessageBox::critical with a null parent when the owner can't be cast to a TForm, then returns. TFormPlacement::reportError does the same, falling back to a critical box when no custom error reporter is set, and it parents the box to the window only if that window is visible. Every call site pulls in QMessageBox and decides on presentation itself. A routing point in the platform layer, taking an icon, title, text and optional parent, gives one place to change that behaviour. I'm choosing it over copying the error-reporter hook into each class because that hook belongs to TFormPlacement.

The shaper keeps its "Fatal Error" title, text and early return. Placement keeps its visible-window parent check and application display name. Both files drop the QMessageBox include. A test should confirm that attach with a non-TForm owner sends exactly one Error message through the new path and leaves form_ unset.